The serial-port test for a burst larger than the ring is racy. It waits only until the ring holds 2047 bytes, but the reader may not yet have taken the rest of the 3000-byte burst from the device. After the test drains the ring, those late bytes can then land ahead of the marker byte. The test should pass reliably and should clearly show that the overflowing bytes are dropped. It should also use the shared wait helper instead of its own copy.

Today the test sends 3000 bytes and waits until `buffered()` reports 2047. It then sends 0xAA, reads 2047 bytes and expects the next byte to be 0xAA. A full ring does not mean the reader thread has finished draining the pty. If part of the burst is still in the device when the test empties the ring, `reader_thread` writes those bytes into the freed space, and the next byte read is burst data, not 0xAA. Nothing on the port today says how much the reader has pulled from the device, so the test cannot wait for the right moment.

I want a counter that grows by `n` after every successful device read, whether or not `ring.write` keeps the bytes, and a `received()` accessor on the port. The test waits until `received()` equals `burst.size()` and only then checks that `buffered()` is 2047. Sleeping or raising the timeout would only make the race rarer.

With the whole burst consumed, the test can pin down the drop itself. After reading the 2047 bytes, a one-byte read with a 100 ms timeout must fail, and the test expects `get_error()` to be 14, probably the timeout code; I still need to check that. Only then does it send 0xAA and expect exactly that byte. The local `waitFor` is a duplicate, so I remove it and use `consoletest::waitFor` from the console test support header, which now relies on `kvtest::pumpUntil` with a 5000 ms bound.